In the test helper that builds a Firefox places database (makeFirefoxPlaces), the expression that splices the "added" timestamps into the SQL insert for row 9 is broken across lines in an uneven way. The two timestamps and their separator should read together as one unit so the fixture is easier to scan. Nothing about the generated data should change.

makeFirefoxPlaces assembles one long SQL string. Row 9, "The news", is the only row whose timestamp columns come from variables. It gets std::to_string(added), then a comma, then std::to_string(added + 90 * 1000000LL). Right now the first to_string sits alone on its line, and the separator is pushed onto the next line together with the second value. That layout makes it look as if the comma belongs with the second field and not between the two. The surrounding rows are plain literals. So this one spliced row is where a reader needs to see clearly which value fills which column.

I'll put the first value, the separator and the second value on a single line, joined by +. I won't restructure the string builder or switch to a formatting helper, because this is purely about layout. The concatenation order and the operands stay the same. So the SQL text, and therefore the fixture data, is byte-identical, and the existing tests that consume this database need no change. This is probably just what the project's formatter produces.